The program tab is only reached when the tab strip is clicked, and the attach-and-write tests get there by setting the current index and calling the click handler directly. They skip the way a user actually selects a tab. The tests should select tabs the way a user does, so the real selection path is covered.

Today init() and leaveProgramPage() call TabStrip1->setCurrentIndex() and then Tabstrip1_Click() directly. That works whatever the form wires up, so the tests prove nothing about how a selection on the strip reaches the handler. The form is changing to run Tabstrip1_Click() on currentChanged instead of tabBarClicked, and it blocks signals while Form_Load builds the tabs. If the tests kept calling the handler by hand after setting the index, the handler would probably run twice: once from the signal and once from the test. That could double whatever leaving or entering the program page does.

So the tests should click the tab with QTest::mouseClick at the centre of tabRect(1) or tabRect(0), using the left button and no modifiers. This drives the same path a user takes. The click has to land on a real tab rectangle, so the strip needs a usable geometry when init() runs. That is worth a look if a click ever misses. The tests should pin down that entering and leaving the program page through the strip runs the handler exactly once each way.